Two helpers in this file each carry their own copy of the loop that splits a slash-separated name into parts, skipping empty and "." parts. One checks archive entry names, the other checks where a symlink target leads. Keeping two copies invites them to drift apart, so a fix to one could silently miss the other. I want a single shared way of splitting these names, used by both checks. What each check accepts and rejects must stay exactly as it is today.

Today `components` walks the name slash by slash. It rejects an empty or absolute name up front, returns nullopt as soon as it meets a "..", and otherwise collects every part that is neither empty nor ".". `symlinkStaysInside` repeats the same slash walk over the target. It starts a depth counter at `linkDepth`, lowers it on "..", fails once it goes negative, and raises it for any other non-empty, non-"." part. The splitting is identical in both places, and only the per-part decision differs.

I'll pull the splitting into one helper that returns `string_view` parts, with "." and empty parts dropped and ".." kept, so each caller can still apply its own rule to "..". `components` keeps its empty/absolute guard before splitting, because the helper doesn't know about leading slashes. It then rejects on any ".." and copies the rest into owned strings. That copy matters: the views point into the caller's name, so they can't be returned as they are. `symlinkStaysInside` only uses the views while the target is alive, so views are fine there.

The depth loop can become a single step per part: subtract one for "..", add one otherwise, and check for a negative depth after each step. An increment can never make the depth negative, so checking after every part matches the old check-on-decrement behaviour. Whatever early return comes before the loop stays as it is. Tests should fix the boundaries. "./a//b/" should give a and b. "a/../b" and "/a" should be rejected. A target of "../x" should fail at depth 0 and pass at depth 1. "a/../../x" should fail at depth 0, because the depth dips below zero partway through even though the target continues afterwards.